Typing a number too large for a float into a gain or threshold field does nothing; it should clamp to the parameter's limit like any other out-of-range entry. The field texts can also overflow their boxes at the smaller theme sizes, and the ticks under the threshold slider can end up covered by the band-area fill. All three make the panel look or feel broken.

Today the typed text goes through parseDecibelText as a double and then to the float setter. A value beyond float's range becomes infinite, and the setter drops an infinite value, so nothing commits. I'll add a static typedValueAsFloat that turns such a value into the largest float of its sign, which the parameter's range then clamps. A test should check that 45 nines commit as 24.0dB and the negative one as minus infinity dB. For fitting, fieldFont is only a local in applyThemeStyles, so I'll keep it as a member. Then resized can call TextFit::fitEditorText on the three fields against the theme font, letting a text show narrower when it doesn't fit. A new textEditorTextChanged override probably refits while the user types.

The threshold ticks are drawn at the end of drawMeterScale, which probably paints at the wrong point relative to the band-area fill. I'll split them into drawThresholdScale and call it in paint after the fill and its edge, so they show over the fill and still sit under the slider. While there, I'll fill the one-pixel edge rows instead of drawing lines centred on whole-pixel y.